Plain-text scanning numbers every line even when the run does not ask for source locations, so large text inputs pay for line counting that nobody sees. When source locations are off, that work should be skipped. When they are on, the found addresses and their line numbers must stay exactly as they are.

Both places here that start plain-text reading build a PlainTextRules from the encoding and the window-rules flag only. These are the tokens path, where TokenCollector already receives m_options.source, and the stream reader inside the container callback. So the reader always numbers lines, even for a receiver that never shows them. I'll give the rules a line-numbers switch that defaults to on, so other callers keep counting, and fill it from m_options.source at both sites. Brace-initialising a bool from it assumes the option is bool-like; that still needs a look. I put the switch in the rules rather than adding a separate argument because the rules already travel into ReadPlainText and on to the piece scanner.

Without the switch, every line is reported as line 1. The parallel scanner has to pass it to ScanTextPiece as a new countLines argument (its m_withLines), and I need to check that this is set from the rules. Tests should check two things. First, with source off, the same addresses come out for UTF-8 with a mark, auto-detected, and named encodings. Second, with source on, line numbers are unchanged, including CR LF and lines that cross a piece boundary.